The saver test repeats checks that belong to the save schedule's own table. It tests the timing edge, where nothing is written one tick before the interval is up. It also tests that a failed write is retried, and it fakes the failure by deleting and recreating a data folder on disk. That makes the test longer and ties it to file-system tricks. The test should only cover what the saver itself owns: one writer, the newest records, and hearing of each write's end.

Today the CatalogueSaver test makes a "data" subfolder under a QTemporaryDir and writes "lumetta.dat" there. It advances time to one tick short of CatalogueSaveIntervalMs and checks that no file exists yet. It then advances the last tick, swaps in newer records, flushes, and waits for the write's end to reach the event loop. After that it removes the folder with removeRecursively so the next write fails. It checks that the saver still reports unsaved, recreates the folder, and checks that the retry lands "d". The comment at the top already says that when to save is SaveSchedule's rows. The schedule's table helper has an f event for a failed write and steps for arming the timer. So the boundary check and the retry check probably duplicate what the schedule tests pin down, and they are tested here through the file system.

I plan to narrow the test rather than keep a second copy of the schedule logic. The file goes straight into the temporary dir, so no folder needs making and QDir is no longer needed. A single advance of CatalogueSaveIntervalMs starts the write of "a". The test keeps the part only the saver can show: changing records mid-write, flush succeeding, the end of the write being heard, and the file holding the newest records. Its name and comment change to match, dropping the retry.

One thing still needs a look. I want the schedule table to really cover a failed write followed by a later interval. Otherwise retry loses its only check. The slide-show crash test and the schedule helper are being tidied at the same time.